On X11, pressing Ctrl+Enter in the program window arrives as character 13, the same as Ctrl+M, so the key pipeline sees the wrong key. Ctrl+Enter should reach the pipeline as Enter while Ctrl+M stays a letter. Releasing a key should also name the same key as its press, even when Ctrl was let go first.

Today character_key_code maps Ctrl plus 10 to Enter and Ctrl plus 1–26 to letters. On X11 Ctrl+Enter shows up as 13, so it becomes 'm'. The character alone cannot separate the two, so the window-side code needs to ask whether Enter (main or keypad) is physically down. I'll add enter_key_held in the X11 platform file. It uses XQueryKeymap and checks the keycodes for XK_Return and XK_KP_Enter, skipping a zero keycode. The watcher thread blocks in XNextEvent on its own connection, so I won't share that one. Instead I open a separate Display lazily under a mutex and return false if it fails to open. It only gets called when Ctrl is held and the character is 13, so normal typing never queries X.

The other files need matching changes. HeldModifiers gets an enter flag, and character_key_code returns Enter for 13 when that flag is set. The GLUT callbacks remember the code each character went down as and reuse it on release, so letting go of Ctrl before the key still releases the same key. Tests should pin down that Ctrl+13 with enter set gives Enter, without it gives 'm', and that 10 still gives Enter.